The end-to-end scan tests check only one ordinary folder scan, so two things that matter to users are not guarded. Keyword suggestions for a page with a long inline style sheet must come from the page's text, never from CSS words such as margin, padding or font. And the way meta names are matched during a scan is about to be reworked for speed. We need end-to-end tests that pin down the visible result on a page with many names. Each name must end up as one content on its page and one catalogue setting. Names must match regardless of case, and each new setting must be shown once, in the order it is met.

Right now the one end-to-end test builds its own scan. It makes a CFetchScanBackend and a CParserEngine, connects the backend and the frame as host, calls StartScan with the model's project settings, and waits for the frame to finish. Both new tests need the same sequence. So I am moving it into a protected helper, Scan(ScanFrame&). Because the helper is a void function that uses ASSERT_EQ and ASSERT_TRUE, a failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops and does not go on to inspect a scan that never ran. The existing test switches to the helper and keeps its expectations.

The first new test covers keyword suggestion. I build a page whose style block, wrapped in an HTML comment, is longer than its body. The block repeats the same declarations over eight selectors, so the CSS words occur often enough to win any frequency count. The body is a heading plus kEnglishText. After the scan I collect the keywords content's Suggestions. I require at least one suggestion and that "garden railway" is among them, and I print the whole list on failure. Then I check that no suggested phrase contains margin, padding, silver, font, solid or px. If style content leaks into the text used for suggestions, this test should catch it.

The second test follows the engine work. AddMeta currently calls pList->FindByName for every tag and, for a name the page lacks, then searches the catalogue. The engine is moving to a name lookup built once in StartScan and released by ScanStopThread after the workers are gone. Outside a scan, AddMeta builds a temporary lookup per tag. Any index like that can go wrong in ways a small page never reveals: case folding, a content added to the list but not to the index, or a catalogue setting created twice. So I give one page forty topic names, which the test's comment says is enough for contents to be looked up by an index. I add "DESCRIPTION" in capitals, which the expected list records as "description". I also repeat every tenth topic in upper case with the content "again".

The assertions follow from that setup. The page's list holds exactly the expected number of contents, so upper-case repeats must merge. "topic-7" keeps "v7". "topic-20" becomes "v20", then CMetaContent::GetListSeparator(), then "again". "description" reads "About". A second page also carries "Topic-5" and a new name, "fresh", so I check that its own "topic-5" content holds "five" and does not mix with the first page's.

On the catalogue side I expect exactly 41 new settings, which is the forty topics plus "fresh". Description is already in the catalogue and must not be duplicated. For frame.shown I lower-case every entry, then require that the set matches all expected names plus "fresh" and that its size equals that count. The size check is what rules out showing a name twice. "description" is in that expected list, so it must also be shown once, probably because the catalogue's own setting was not shown before the scan. The two pages may be scanned in either order, and "topic-5" may first be met on either page. So the order check removes "fresh" and "topic-5" before comparing against the first page's own order.

Beyond the engine, the group view is getting its own record of which setting each column shows during a scan, and that has its own test. Here I still need to confirm that the test file includes the headers for std::set, std::find and std::transform. std::erase_if also needs the project to build as C++20, which is worth checking.